When the tray strip is closed and later loaded again, it opens the start-up picture from the command line a second time. That replaces the picture the user is now editing. The start-up path should be opened only on the strip's first load. A strip loaded later should leave the editor's current work untouched.

Today form3::Form_Load sets firstopen from StripQuotes(app.CommandLine). If that is non-empty, and there is no loaded editor or the editor's MayDiscardWork agrees, it opens the path in app.Editor(). Nothing ever clears app.CommandLine. So every later load of the strip, for example after UnloadStrip and a fresh Strip(), finds the same path and reopens it over whatever the editor holds. It also appears to add a waitable-timer wait.

I will consume the command line on the first read: std::exchange it with an empty QString, and add <utility>. I prefer this to a "first load done" flag kept on the strip, because that flag would die with the unloaded strip. Clearing firstopen after use would fail for the same reason. Any other reader of app.CommandLine after the strip's first load would now see it empty, so other uses of app.CommandLine still need a check. The test should start with a picture, change the editor's picture, then unload and reload the strip. It should check that firstopen is empty, that no new waits are queued, and that the picture is unchanged.